When a hold has to round both sides, held ends up credited with more than the amount. Holding 8.000000000000000000000000001 into a slot of 20000 available and 0.0000391258208955223880597015 held leaves held at 8.000039125820895522388060701: it has taken the amount rounded up at available's 24 places. It should be 8.000039125820895522388059702, the true sum rounded down. Each side should round only its own result down from the real amount, so held is never credited above what was asked. Undoing the hold must still restore the original slot exactly.

Today `hold_rounded` subtracts the wanted amount from available and adds it to held, each with `add_rounded_down`. It then checks whether held's change is exactly representable. If it is not, and available could not take the amount exactly either, it rounds `wanted` up to available's scale. Available then takes that value exactly and held takes it rounded down. The point of this is to keep `taken` equal to `wanted`, because the undo path with a non-zero `lost` subtracts `taken` from held. The cost is that held is credited with the rounded-up figure, which is the wrong figure. The test case with 29 places shows it: held comes out at ...060701 instead of ...059702.

The cause is that one number is doing two jobs: what left available and what held was meant to take. I want to keep them apart. Available's result is rounded down from the true amount, and `taken` records exactly what left it. Held's result is also rounded down from the true amount. The step gets a new `wanted` field holding the amount held was to take, with any settled debt included, and `lost` records what rounding held down removed. With that split, the re-rounding block goes away. So does the `*taken != wanted` refusal in the inexact-held branch, since taken and wanted may now legitimately differ. I could have kept rounding up and tried to correct held afterwards, but that would reintroduce the same coupling.

`unhold_step` changes to take `wanted` in place of `moved`. It puts `taken` back into available, takes `wanted` out of held and adds `lost` back. When `lost` is zero it still goes through `unadjust_step`, now with `wanted` as the held delta. That is consistent, because whenever held's change is exact I set `wanted` to `moved`. The exact `hold_step` path in the header has to set `wanted = *moved` for the same reason. The struct comments and the `unhold_step` declaration comment need rewording, and callers that pass `step.moved` to `unhold_step` need to pass `step.wanted`. The test needs the same change, and other callers still need a look.

On edge cases: I can drop the `lost->is_zero()` refusal. If held minus `wanted` is exact and leaves exactly the old held, then held's change was exactly `wanted` and the first branch would have taken it, so a zero `lost` there is harmless rather than a sign of error. The negative-available check stays, but its comment changes. `wanted` is no longer rounded up here, so the only way to take more than is usable is a settled debt that was rounded up before this point. That is probably the earlier `w` adjustment.

The test should pin the corrected held value, 8.000039125820895522388059702, alongside the unchanged available value of 19991.999999999999999999999999. It should also keep asserting that `unhold_step(step.after, step.taken, step.wanted, step.lost)` returns the original slot for every rounded case. The overflow case with an integer part too large should still refuse.